Mission trains made through CREATE_MISSION_TRAIN always come with a driver. The game's story scripts seat a driver themselves right after creating one, so the real game may create them empty. Scenarios need a way to choose whether a mission train gets a driver, with a driver still the default.

Today World::createMissionTrain calls addTrain with a hard-coded true for the driver argument, so every mission train gets one. The comment justifies this by saying the game's trains carry a driver. The sources in docs/sources.md point the other way: the story scripts seat a driver right after creating the train, which suggests the game itself may not. We cannot know which behaviour is true, so I will not flip the default. I will make it a world setting, missionTrainDriver, that defaults to true and is passed straight to addTrain. This follows directionAlongNodes, the other setting for behaviour that is not publicly documented.

The scenario loader has to accept "missionTrainDriver" in its list of known gameMap options and read it with a default of true. Otherwise a scenario that sets it would be rejected as an unknown option. The comment above createMissionTrain should describe a driver that is present by default and can be overridden. A test should create a mission train with the option off and check that it has no driver. It should also check that the default still seats one.